The command line can import and export single graphics and palettes, but it cannot turn a whole style file into an editable folder and back again. Users want an `unpack FILE.sty DIR` command and a `pack DIR OUT.sty` command. Unpack should write the folder (style.json, cars.txt, PNG sheets, palettes, unknown chunks). Pack should rebuild a style file from that folder, optionally keep the unknown chunks, and take a colour option. This lets people edit styles with ordinary tools and version control.

Right now runCommandLine passes the first argument to a chain of handlers such as runCarInfo and runMirrorDoors. Any other word ends in usageError with "unknown command". The Usage text lists every command, so two new words need two new branches and matching entries in Usage. The folder logic itself lives elsewhere: packStyle takes a FolderSource, a keepUnknown flag, Prompts and a Log, and returns the bytes or throws EditorError naming the file and field. An unpackStyle builds the FolderFiles. Putting thin runUnpack and runPack wrappers in a separate command header (foldercommands.h) keeps this dispatcher a plain router, like the delta commands, and avoids putting file-system code here.

The usage lines have to say what the folder contains and that `--keep-unknown` also writes the raw/ chunks. They also have to show `--colours C`, which presumably answers the missing-colour prompt the way other imports do; I still need to check how the existing commands parse it. Tests should cover several things: an untouched unpack followed by pack gives the same bytes as a load and save, a refused folder prints the EditorError text and returns non-zero, and both words are no longer reported as unknown. The fuzz target already guards packStyle against bad input.